The bench's stock-issue posting (Nu::GravaSaidas) no longer does what the application does. The real posting now locks the order and reads its material data first. It then runs the ERP checks and moves the stock. Only after that does it number the document, holding the series' first document. The bench still numbers the document before the stock, locks the last document, and reads the order last. Concurrent bench runs can therefore clash on the document key or wait in a different lock order from production, which makes the measurements misleading. The bench should follow the application's sequence and locking, and it should also cope with an empty article list.

Inside its transaction, GravaSaidas currently runs the ERP lookup of each article's description and warehouse stock first. It then reads MAX(NUMDOC) for the series, touches the row with that number if there is one, and reads the maximum again. It inserts STKDOC with the next number and inserts the STKDOCLIN lines. Only then does it decrement ARTARM. At the end it touches oka_CabOrc to hold the order, reads MAX(NoLinha) from oka_LinFo_Apr, and fetches UNBASE and Fornec for the articles.

That sequence no longer matches the application. GravarMovimento now moves the stock first and numbers afterwards. For numbering, it holds the series' first document, the row with the smallest NUMDOC, and then reads the maximum. The first row never changes, so every posting in a series queues on the same row. A second posting waits there and then reads the number the first one wrote. The old approach locked the last row, but the last row can move while a posting waits for it. The bench does a single lock and reread with no loop, so two bench sessions can still compute the same number and collide on the key. The bench also takes its locks in a different order from production: series first, then stock, then the order. Contention measured that way does not reflect real behaviour and may produce deadlocks the application never sees.

I will reorder the bench to follow the application's sequence. The transaction begins by holding the order with the no-op UPDATE on oka_CabOrc and reading its last line number. The material data, UNBASE and Fornec, is read straight after, into the same map as before. Next come the ERP checks, which select the description and stock, followed by the existing ARTARM update, which stays as it is. Numbering comes last: a no-op UPDATE on the STKDOC row whose NUMDOC equals the series' MIN(NUMDOC), then a read of MAX(NUMDOC), then the STKDOC insert and the STKDOCLIN lines. I considered keeping the bench's last-document lock and adding the retry loop the application used to have. I rejected that because the loop is exactly what the application dropped, and the bench should exercise the new scheme.

An empty series needs a look. With no rows, MIN returns NULL, the UPDATE touches nothing, MAX is NULL, and the number becomes 1. Two first postings can then still clash on the key. The application's comment accepts that case and relies on running the transaction again, so the bench inherits the same behaviour and I will not add anything for it.

Empty article lists are a separate concern. The bench builds its queries with ramos and marcas, which probably produce a malformed statement when there are no articles. I will run the material select, the ERP select and the STKDOCLIN insert only when artigos is not empty. The single-article and multi-article ARTARM branches are unchanged, so I will check whether the multi-article path also needs a guard. The later loop that builds oka_LinFo_Apr rows from dados and the line counter should keep working: dados is simply populated earlier, and i is reset before reuse.

A test should run several bench postings in parallel on one series and check that they produce consecutive NUMDOC values with no duplicate-key failures. It should check that stock is decremented before the document exists, so a posting with insufficient stock leaves no STKDOC row. It should check that an empty article list completes without a SQL error. It should also confirm that line numbering for the order still continues from the previous maximum.